The handles header mixes the small owned-handle aliases with a bitmap-with-size type and a memory device context wrapper. Every file that only needs a brush or menu handle pulls these in, along with <string>. The picture types should live apart, where JPEG loading lives, and behave exactly as before.

Today the header declares the owned-handle aliases (Brush, Menu, PlainWindow and the rest) and then, unrelated to them, Picture and MemoryDc. MemoryDc's constructor takes a std::wstring operation, and that is probably the only reason the header includes <string>. I want the handles header to be just the Owned template and its aliases. I'll move both picture types to their own header beside LoadJpegResource, which already returns a Picture. MemoryDc's constructor and destructor go into that source file unchanged. The constructor creates a compatible DC and checks it, then selects the bitmap and treats nullptr or HGDI_ERROR as failure, deleting the DC before it fails. The destructor selects the previous object back and deletes the DC.

Once <string> leaves the handles header, any file that relied on getting it from there needs a look. Files that use Picture or MemoryDc, such as the settings window, which paints, must include the new header. The test is that the project still builds and that painting and JPEG loading behave as before.